The attachment scan for a task-pane rebuild currently runs as a fire-and-forget task on the global thread pool. It cannot be cancelled, reports no progress, and sends its answer through a signal tagged with a generation number. It should behave like the other background jobs in the plugin: owned by the window, cancellable, reporting progress per drawing, and discarded when a later rebuild takes over.

Today AttachmentScan is a QObject and a QRunnable with auto-delete. run() loops over m_drawingPaths and reads each existing, not-yet-seen file with attachmentsOnDisk. It then emits scanned with the whole hash and m_generation, so the window must filter out stale answers by generation. Nothing can stop the loop, and the object deletes itself, so the window cannot hold or drop it. CSSearch and the download code are moving onto the AurexJob base with a work lambda and JobControl, so I am moving this one onto it too rather than keeping a one-off runnable. Ownership by the parent replaces the generation tag.

The work lambda runs on a worker thread, so it must not touch members. It captures the paths, the services and a shared_ptr to a Result it fills. It checks isCancelled before each drawing, sets the current name, and adds one to the processed count. It returns an empty string, since a missing file is simply skipped and does not count as an error. workSucceeded moves the result into m_attachments on the main thread, and attachments() exposes it. The shared_ptr keeps the buffer alive if the job is dropped mid-scan, provided the AurexJob base keeps the lambda until the worker finishes, which still needs a look. The services must outlive the work. The Q_DECLARE_METATYPE and the scanned signal go away, so the window's rebuild code has to be rewritten to create the job, own it and read attachments() when it succeeds. A test should check three things: a missing path is left out, a duplicate path is read once, and cancelling part way yields no result.